When a search is given a minute or more, the rotation groups tried on the orbits are still cut down to the short-search shortlist. A long search should try every rotation of up to six cycles with up to six fixed points. Some cyclic designs need the dropped ones and are never found.

Today `Drehungen` loops c from 1 to 6 and f from 0 to 6 and keeps only combinations where (v − f) / c divides evenly and n ≥ k. When the cycle length n is larger than the block size k, it also drops every group with more than four cycles or more than two fixed points. That shortlist suits short runs, where the probe time is split across every group. A long run can afford the rest, and the missing rotations are probably where some cyclic designs live.

I'll add an `alle` flag to `Symmetrien` and pass it through to `Drehungen`. It relaxes only the n > k restriction. Divisibility and n ≥ k stay in force, and the cycles-as-blocks case (n == k) was never restricted. The flag defaults to false so existing callers keep their behaviour. The search passes `Lang()`, which means timed and at least 60000 ms. The header comment needs to describe the flag. A test should check that with the flag set, for example, five cycles or three fixed points appear for n > k, and that without it the set is unchanged. The later spots that read the group list, such as the per-group probe time being divided by the group count, need a look, since that count grows in a long search.